The script-line parser and word splitter now report failure through the project's shared result type: a value or an error, never both, and no longer a pair of optional fields or a bare variant. The fuzz target for round-tripping script lines still expects the old shapes and no longer builds. It needs to check the same round-trip properties against the new results.

Today the fuzzer splits its input into lines and runs parseScriptLine on each. It traps if a ParsedScriptLine carries both a command and an error. It then pulls the word vector out of splitScriptWords with std::get_if and re-quotes it. Finally it requires that splitting the quoted text compares equal to the original variant, and that reparsing gives the same error and the same command presence. Now both functions return a result exposing ok(), value() and error(), so every one of these accesses breaks. The "never both" check also becomes meaningless, because the type cannot hold both, so I drop that half of the header comment.

I rewrite the checks in the new terms. Quoting happens only when words.ok(). The resplit must be ok and its value must equal words.value(). The reparse must agree on ok(). When both fail, I compare the error messages rather than the error objects, since the error type probably has no equality operator and the message is the verdict the user actually sees. When both succeed, the reparse must agree on whether a command is present, so comments and blank lines stay empty after quoting. Lines whose words cannot be quoted are still skipped. The other call sites, the session runner and the tests, move to the same accessors.